The source files do not follow one consistent layout. Some long calls wrap at different points. Trailing comments are aligned with extra spaces in some places and not others. A few single statements share a line with their `if`, `case` or template header. The whole codebase should match the project's formatter output, so that later changes produce clean, readable diffs and nobody argues over whitespace. Behaviour must not change.

In `filterBoxes`, two `table.add` calls break their argument list early. One is the "Positional Limits" call inside the loop over `c.positionLimits`. The other is the "Exact Positional Values" call inside the nested loop over `c.exactValues`. Both put `Takes::Limit` or `Takes::OptionalNumber` on the continuation line even though it fits within the column limit on the first line. A formatter with the project's column width would pull that argument up and leave only the enable flag and the control reference on the second line. Elsewhere the same pass removes hand-aligned comment padding, splits over-long lines and one-line `if`/`case` bodies, joins template headers onto the function line, and removes a stray blank line at the end of a namespace.

I am running the formatter over every file rather than editing by hand. A partial sweep would leave the inconsistency in place. The only edits are whitespace and line breaks. Argument order, the enable conditions (`userLimits`, `isChecked(c.enableExactValues)`) and the labels built with `letter` and `boxNumber` stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the build giving the same results, are what confirm that nothing but layout moved.